With --progress=json, the progress, saved and failed events carry a "take" number that is only the take's place in the current run. A consumer cannot tie an event to the station's catalogue take. The events should include the catalogue index and name the run position unambiguously.

Today RunProgress::begin_take receives only the run position, the file name, the path and the byte count. print_json and result emit "take" as position_ + 1. That number counts within the run, so it changes with the selection. A tool that drives downloads by catalogue index has no reliable way to match events back to the catalogue. I am adding a separate index argument from take.record.index, which run_download already has, and storing it as int32_t index_. I am renaming "take" to "position" so the two numbers cannot be confused. Packing the index into the existing key would break its meaning silently, and the rename at least fails loudly for old readers.

The usage text needs to list the new keys. The JSON test should require "position" and "index" on progress events. A check that saved and failed events also carry "index" would be worth adding.